When a caller's profile is read inside the statement, the `brixel_caller` common table expression pulls in every member right from core's permission defaults, even ones the query never uses. Statements carry needless work and parameters. The CTE should include only the member rights the statement actually refers to.

Today `caller_cte` builds the `brixel_caller` expression from the caller and dialect alone. It reads organisation, role and rights from the profile the same way load_profile does, and it takes rights from core's permission defaults. Because it never sees the SQL it will head, it has to emit every member right and bind a parameter for each. Most statements touch only a few of them. I'll pass the statement text in as a new argument so the builder can leave out the member rights that `statement` does not name. The alternative is having each plan declare the rights it needs, but that would touch every builder. Matching against the finished SQL keeps the decision in one place.

The caller in `with_caller` already has `plan.sql` before it prepends "WITH", so it can pass that in directly. Any other callers of `caller_cte` still need a look. The CTE's parameters still go first, so the parameter order has to stay consistent with whatever is omitted. Name matching must not count a right as named when its name is only part of a longer identifier. A test should pin down that unnamed rights disappear from both the SQL and the params, that named ones remain, and that organisation and role are always present.